When a GPX copy is written to a path where a file already exists, the tool replaces it silently. It should first ask through the progress hooks whether an existing copy may be replaced. It should skip that question when the new text is byte-for-byte the same as the existing file, because nothing would change. The result should tell the caller whether the existing file was kept.

Today OutputFile buffers text and writes it to a temporary file. Flush sends the buffer out through WriteSome, and Commit then renames the temporary file over the final path. WriteGpxCopy returns a plain bool, so there is no point where an existing copy can be weighed before it is replaced. I want to know whether the new text equals the old without reading the new file back afterwards. So the comparison rides on Flush: before each write, CompareFlushed reads the same offsets of the existing file with ReadSomeAt into a second buffer of kBufferSize and memcmps them. flushed_ tracks the offset, and differs_ latches on the first mismatch or on a read that returns nothing or fails. SameAsCompared, called after Finish, also needs used_ to be zero and a one-byte read at flushed_ to return 0, so a longer existing file counts as different. The caller keeps the existing file open, and OutputFile does not own it.

AppendFinished normally uses CopyRest, which bypasses Flush. When comparing, it has to pump the appended part through the buffer and Flush instead. The move assignment and Open have to carry or reset the new fields. The callers of WriteGpxCopy and CompleteCopy have to handle a three-way outcome. Tests should cover an identical file (no question asked), a longer file, a shorter file, a mid-file difference, a difference in an appended part, an unreadable existing file, and a declined replacement leaving the old file intact.